Records that carry a sign currently miss the fast conversion path. Only records with no sign at all, and every token at most eight bytes, take it. Any sign at all, even a lone '-' right after white space in front of a few digits, sends the record to the slower path meant for tokens of up to fifteen bytes. Data with negative amounts or year counts is common, so this costs real throughput. Signed records whose digits still fit in eight bytes should convert on the fast path. Results must be unchanged, and records without signs must not get slower.

Today `shape_bars_of` builds `plain` as every sign byte plus every byte that starts nine or more bytes of a token. So a record is accepted by `convert_plain` only if it has no sign anywhere. Otherwise the caller tries `convert_signed`, gated by `signed_bars`. That gate bars a sign not directly after white space, or the start of sixteen token bytes. The sign test alone pushes short signed records onto the wide path.

I want the short bar to share the wide rule on signs: a sign is barred only when it does not follow white space. The length rule becomes nine bytes of a token other than a sign, so a sign plus eight digits still passes. That means `eight & (token >> 8)` gets masked with `~masks.signs`. Since the sign byte itself starts nine token bytes, it would otherwise count against the record. A sign at bit 0 stays allowed by the `| 1`, as it already is in `signed_bars`. I'm renaming `plain` to `short_record` and `signed_bars` to `wide_bars`. The wide bar's expression keeps the same shape as `signed_bars`.

In the converter I don't want unsigned records to pay for sign handling. So I'll compute whether the record's bytes hold any sign at all, and pick a `convert_short`/`convert_wide` instantiation on a `bool` template parameter. The other side needs matching work. The constants get a last-byte lane mask so a sign can be read as the byte before its digits: inside the lane when the token is shorter, otherwise the last byte of the preceding eight. A `negate` helper flips the tokens whose lanes aren't all ones in `positive`. Negation after rounding is exact because round-to-nearest is symmetric. The year count gets negated in `values.years`, and the others through `set_amount`.

Tests should cover these cases: signed tokens of one to eight digits, with and without a point, taking the short path and matching the old results. A sign followed by exactly eight digits is accepted. Nine unsigned digits fall to the wide path. A sign not preceded by white space is rejected, and a sign at the window start is accepted. Negative year counts are handled, and so are '+' signs. Mixed signed and unsigned tokens in one record must negate only the right lanes.